Reading column metadata runs far slower than it should on schemas with many columns and defaults. The part of the columns catalog query that picks a column's owned sequence decides, when a column owns several sequences (as happens after Django retypes a serial key), which sequence the column's default actually draws from. That check makes PostgreSQL scan every default's dependencies for each column. I want the same owned_sequence result for every column, but with a cost that stays low as the number of columns and defaults grows.

Right now kColumnsSql finds owned_sequence by taking the sequences in pg_depend that depend on the column with deptype 'a'. It orders them by an EXISTS subquery and keeps the top one with LIMIT 1. The subquery joins pg_attrdef sd to pg_depend sp on sp.classid being pg_attrdef, sp.objid=sd.oid and sp.refobjid=s.oid, and filters sd by adrelid and adnum. Written as a join, the planner seems to start from pg_depend: it scans every pg_attrdef dependency that points at the sequence and only then matches the default. Repeated for each column, that is where the cost comes from.

My fix keeps the same semantics but makes the default's oid a scalar subquery: look up sd.oid from pg_attrdef by adrelid and adnum, then test sp.objid against that value. pg_depend is then probed by classid and objid, which the depender index covers, so each column costs an index lookup and not a scan. A column has at most one pg_attrdef row per adrelid and adnum, so the scalar subquery returns no more than one row and cannot raise an error. When the column has no default it returns NULL. Then sp.objid=NULL is never true, EXISTS is false for every candidate, and we get the same arbitrary single owned sequence as before. I am leaving the ordering, DESC and LIMIT 1 as they are. I am also extending the comment above kColumnsSql to say why the lookup goes in this direction, so nobody turns it back into a join.

A test should cover a column that owns two sequences where the default uses the second-created one, and check that owned_sequence names the one the default uses. It should also cover a plain serial column, and a column with an owned sequence but no default.